Every ORVEX toolbar command declares its own name, caption, tooltip, message, category, help file and help context. Each also keeps its own copy of the application and document from creation, with the same null check repeated in every click. The command metadata is therefore spread across several classes and can drift apart, and the creation boilerplate is duplicated. The CalcOBS tool and the two duplicate-removal tools should take their properties from one shared command table. They should also rely on common shell behaviour for creation and for access to the application. What each tool does when clicked should stay the same.

Right now ORVEXOBS derives directly from host::Command. It hard-codes kName "CalcOBS", its caption, tooltip and category "ORVEX9", returns an empty help file and help context 0, and overrides onCreate to store application_ and document_. Its onClick returns kUnexpected when application_ is null. DuplicateRemoval repeats the category, help and onCreate pieces, and FIndDupTime2 and FindDupxy each supply their own name, caption and tooltip. Adding or renaming a command means editing the strings inside class bodies. Nothing ties them to a single place that the shell can see.

The shell already has a UiCommand base in ui/shell/ui_commands.h, built from a properties row. I'll have ORVEXOBS pass shell::kObsCommand to it, and have DuplicateRemoval take a UiCommandProperties from its subclasses; FindDupxy passes shell::kDupXyCommand. All the property overrides, onCreate, and the application_ and document_ members go away, along with the header includes they needed. Accessors move from the stored pointer to application() and document(), keeping the fallback that uses the application's document when the stored one is null. DuplicateRemoval gets a small currentDocument helper for that fallback, since it uses it twice. One behaviour change matters: a click before creation no longer returns kUnexpected. Probably application() then throws host::Error instead, and the doc comments have to say that. FIndDupTime2's constructor must also pass its table row, and I still need to check that.

Tests should check three things. Each command reports the same name, caption, tooltip, message, category, help file and help context as before; note that for CalcOBS the message was the caption and for FIndDupTime2 it was the tooltip. The document fallback still finds the selected layer when the document captured at creation is null. A click before onCreate now throws host::Error rather than returning a status.